Conversions run one file at a time, even on machines with many cores. I want several checked rows to encode at once, with a configurable number of jobs. The front ends also need to cope with that. The terminal currently prints one rewritten progress line for "the current file", and that no longer makes sense. Users should see the overall progress across the whole run, each file that is running with its percent and speed, and a clear per-file result line as each file finishes.

The observer interface assumes a single conversion stream. Its comment says every call comes on the converting thread in the order of the conversion's steps. RowStatus passes only translated text and a colour. The terminal front end infers "this row is finished" from the colour differing from kWindowTextColor, and it tracks one m_fileNo, m_name, m_percent and m_speed. Once the driver gives each row its own encoder thread and runner, several rows report at once. A single "current file" state then gets trampled, and per-row ProgressUpdate calls cannot be merged into an overall picture.

So I extend the contract instead of patching each front end. RowStatus gains a TRowOutcome, so a consumer can decide converted, skipped or failed without parsing translated text or guessing from colours. The terminal's summary counts need exactly that. A new JobsProgress callback hands over a snapshot: overall percent weighted by summed durations, finished and total counts, and a list of running rows in row order, each with row index, fileNo, input path, percent and an ffmpeg-style speed string. The speed is empty before its first reading. The driver builds the snapshot, so every front end shows the same numbers. JobsProgress fires at each progress reading and whenever a row starts or ends. The documentation has to say that calls stay serialised by the driver but may come from encoder threads, so window front ends must queue them.

Every override of RowStatus needs the extra parameter, including the terminal observer, the window observer and the test recorder. Tests should pin down the outcome reported per row and that the running list never grows beyond the job limit. They should also check that the final progress reaches completion with finished equal to total. The recorder's progress-update counter may now be touched from encoder threads, so it needs to be atomic.